The serial port reader and its tests are not formatted the way the project's formatter now lays them out. Some statements are wrapped early, some run past the line limit, a template declaration sits on two lines, and a trailing comment is misaligned. Running the formatter leaves unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In the port code, RunReader builds its three pollfd entries across two lines, and its "Unexpected Wait return value" trace call is split as well. The trace call fits on one line at the wider column limit the formatter now uses, which is probably around 120 columns, and the three pollfd entries fit together on one line after the opening brace. In ReadFromDevice, the sawEventChar expression breaks inside the memchr argument list. The formatter prefers to break after the && so the whole memchr call stays on one line. None of this touches logic. The poll order, the timeout computation, the shift by 8 in the trace and the event-character search stay exactly as they are.

I want to run the formatter rather than edit by hand, because the other files show the same pattern and hand edits drift. In the tests, the std::async assignment and the for-loop over bad CommState values exceed the limit and get rewrapped. The "no echo" comment loses a space of alignment. In the helper class, the private Set template is joined onto one line, which suggests the configuration no longer forces template declarations to break. I should check that the formatter version and configuration everyone uses give these same results, or the churn just moves elsewhere.

No new test is needed, since behaviour does not change. The existing serial device and pty tests should build and pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the files are stable.